Skeleton and texture atlas JSON files are parsed with RapidJSON's default recursive parser, which accepts any nesting depth. A file nested deeply enough can exhaust the stack during the parse, or later in code that walks the result recursively. Loading such files should fail cleanly instead.

Today parseDragonBonesData and parseTextureAtlasData call document.Parse(rawData) and then reject the result if HasParseError() is set or it is not an object. That parse is recursive and has no depth limit. A deeply nested skeleton or atlas file can therefore blow the stack while parsing. Even a file that parses can do the same later in readDragonBonesData, readTextureAtlas, or any writer or copy that recurses. The same pattern probably exists in the binary parser, the socket packet code and the manifest loader, so I want one shared helper, tarvo2d::parseOutsideJson, that parses without recursion and caps depth at kMaxJsonDepth. I'd rather use it everywhere than patch each call site's flags.

The helper takes an explicit length, so here I pass std::strlen(rawData). That matches how the old Parse(rawData) read the text, and the header says a NUL still ends the text early. The existing null-input checks before each parse stay in place. The IsObject checks stay too, since the helper only promises one JSON value. Tests should show that a document nested just past the limit is rejected and returns nullptr or false. A document at the limit, and ordinary skeleton and atlas files, should still load.